The main window's per-camera and mosaic state lives in a loose set of free globals, and so do the master form's window and dialog flags. Examples are the image-ready and alarm arrays, the outputs-on count, the motion-sound flag and the control-panel dialog flag. The link teardown code (closing the server side, disconnecting the network, hanging up the modem) writes to these one by one, and tests have to reset each one by hand. The link state is already grouped into a single object. Mosaic and master state should be grouped the same way, with no change in behaviour, so that ownership is clear and state is easier to reset.

Right now closeServerSide, disconnectNetwork and qzHangupModem reach several free globals. They zero gOutputsOnCount, set gMotionSoundOn to -1, clear gCameraImageReady for cameras 1 through kCameras, and check gCtlPanelDialog before calling the closeControlPanel hook. Connection state is already grouped, because these functions go through gLink.gNetConnection, gLink.gCameraOnNet and so on. The mosaic and master values are the odd ones out: each is a separate extern in its header.

The mosaic header is turning its externs into fields of a MosaicState struct with one instance, gMosaic. The master form's globals are going into a matching gMaster object. I am keeping the field names exactly as they are, g prefix included, and only qualifying each access. That keeps the move mechanical and easy to grep, and it matches how gLink.gNetConnection already reads. Dropping the prefix would be tidier, but it would turn a pure relocation into a rename across many files at once.

In this file the updates are small. gOutputsOnCount and gMotionSoundOn become gMosaic members. gCameraImageReady is reached through gMosaic in both camera loops, keeping the 1-based indexing, since index 0 stays unused. Both checks of gCtlPanelDialog read through gMaster. The values written and the order of hook calls stay exactly the same. This file will probably need the MasterState header included if it doesn't already get it through another include.

Other users have to follow. FrmMaster's initialize and load code, FrmSystem's dialog-flag arithmetic, the system-options tests and the shared test fixture's reset block all need the qualified names, and the fixture needs the new header. I also need to check that the struct's default member initializers don't quietly change any starting values the old definitions had; this still needs a look. The existing tests should keep passing unchanged apart from the names. For example, the control-panel flag should still read 1792 after the system dialog loads and 0 after it unloads, and the motion-sound flag should be -1 after closeServerSide.